Today a save made during a run can be left unfinished when the run ends or when the program starts another program, and a failure after start-up goes unseen. This matters most in the window, whose user never reads standard error. Saves should reach the file before the run ends or a started program runs. Late failures should be told to the user once per message, both on standard error and in the window where one exists.

The host header already has a per-area hook, HostRegisterReset, which returns TRUE. I am adding a second registry of the same shape for work an area holds back, such as a save made in one piece, and one call, HostFinishPendingWork, that runs it all. That call goes in two places: at the top of WinExec, so the file is complete (or its failure reported) before the client program reads it, and in main after WinMain returns, before the exit code goes back. I am not flushing inside each area at exit, because a started program needs the same guarantee and one registry covers both moments. Flushing on every write would lose the save-in-one-piece behaviour.

Failures found during that flush come after start-up, so they need a channel. HostTellUser writes one line, "tovrik: " and the text, to standard error. It writes once per run for a given text, so a failure repeated each flush is not spammed. If a way of showing the sheet has registered a callback through HostSetNoticeShow, the text goes there as well, in UTF-8. Tests should check three things. The pending work runs before a WinExec'd program starts. It also runs after WinMain returns. Repeated identical notices print once, while different ones each print.